The settings tests and the notes-file tests each spell out, by hand, the same check that a save which runs out of file-size room fails with a write error, leaves the old file untouched and leaves no stray file in the folder. The duplication should go, with one shared check that both tests use, so the two cannot drift apart.

Today Settings.FailedSaveKeepsTheOldFile and NotesFile.FailedSaveKeepsTheOldFile both do the same things. Each caps file size with TFileSizeLimit (100 bytes in one, 4096 in the other) and calls SaveToFile. They call ADD_FAILURE if the save returns, expect an EWriteError whose text is "Stream write error", compare the file against a reference file, and count exactly one entry in the temp folder. I move this into the store's shared test header next to ReadMessage, as a template taking the folder, the file, the byte limit and a callable that saves to a path. A callable fits better than a common base, because the two objects share only the method name. The header then needs gtest, filesizelimit.h, filesystem and iterator. The two test files drop their own filesizelimit include and the TFileSizeLimit using.

One subtlety: the old tests compared against the reference file on disk. In the helper I read the file's bytes before the save and compare after. The file was just written from that reference, so this holds the same. The limit must sit inside the try so it is lifted before the file is read back. Each caller's behaviour stays as it is.